The test helper that compares two Temperamento objects field by field spells out the whole list of visible fields itself. That list probably also exists in the editing tests. If a new field is added to Temperamento, one of the copies can easily be missed, and tests could then pass without checking it. The visible-field comparison should be defined in a single place. This helper should keep checking the hidden fields on top of that.

Today TuttoUguale, which is documented as comparing every field including the hidden ones, runs one EXPECT_EQ after another. It first covers the visible fields: Nome, Descrizione, CommaCaption, CommaColore, Quinte, QuinteCents, Frazioni, CopiaQuinte, Terze, TerzeCents, SigleTerze, Semitoni, SemitoniCents and ScartoSemitonale. It then covers state such as ErroreChiusura, QuintaSelezionata and IndiceQS. The editing test helpers in AiutiEditing.h probably already have a StessoTemperamento that compares the same visible set. Keeping two hand-written copies is the real risk here, because they drift apart without anyone noticing.

I'll include that header and replace the visible block with a call to StessoTemperamento(a, b). The hidden-field checks stay here, since they are what makes this helper stricter. I prefer this to moving the hidden checks into the shared helper, because editing tests probably want to ignore transient selection state. Before relying on it, I still need to confirm that StessoTemperamento covers exactly those fourteen fields and uses non-fatal EXPECTs, so that failures still report and execution continues. The include also adds a test-to-test dependency, and the build setup needs a look to make sure the include path resolves. There is no new test to write. Existing tests that use TuttoUguale should still pass and should fail on the same mismatches as before.